Opening a query from the SQLite engine turns every value of every fetched row into a Variant straight away, even though callers usually read only part of a row. For large results this wastes time and memory. Values should be converted only when they are actually read.

Right now RowSet holds only `rows`, a vector of fully built Variant rows. Recordset::attach moves each one into its own Row struct that carries a deleted flag. Because of that, the whole cost of conversion is paid at fetch time. I'll add an abstract StoredRows interface to RowSet, with rowCount and value(row, column), held as a unique_ptr named `stored`. An engine can then keep the raw cells and build a Variant only on request. I'm not replacing `rows` outright, because other engines can go on filling it unchanged. The RowSet::rowCount and RowSet::value helpers read whichever source is present, so callers don't need to branch. Since RowSet now holds a std::unique_ptr, this header needs <memory>.

Recordset has to follow. It should build each row when it is first read, track deletions in a separate vector plus a count, and reuse Field objects instead of recreating them. Tests should check that values read through stored rows match eager rows, including NULL, blobs and non-ASCII text, and that RecordCount stays correct after deletes.